The 8-bit single-channel resize quietly moves a source region whose origin lies outside the source image back inside it. A negative x or y is treated as 0, and an origin at or past the right or bottom edge is pulled onto the last column or row. The call then reports success but resamples a different area than the caller asked for. An origin outside the image should be rejected as a size error. A region whose origin is valid but which reaches past the edge can still be cut down to the part that fits.

Today ippiResize_8u_C1R computes x0 and y0 by clamping srcRoi.x into 0 to srcSize.width - 1 and srcRoi.y into 0 to srcSize.height - 1. It then clamps the region width to srcSize.width - x0 and the height to srcSize.height - y0. So a request starting at x = -10 silently becomes one starting at column 0. One starting at x equal to the width becomes a one-column region at the last column, which then goes through the column and row taps. The caller gets ippStsNoErr and a picture of the wrong place. That is the failure I want to remove.

I could keep the clamping and take the intersection instead, shifting the origin and shrinking the width by the same amount. But the destination would still be mapped from a region the caller did not name, and the result would be just as silently off. So I reject the call outright with ippStsSizeErr when srcRoi.x or srcRoi.y is negative, or when either is at or beyond the matching image dimension. Past that check x0 and y0 are simply the requested origin. The existing clamp of width and height stays, so an over-wide region with a good origin is still trimmed to fit. A zero or negative width or height still ends in the existing size error. The boundary cases to get exactly right are x == width and y == height, which are now errors rather than one-column or one-row regions.

Callers of this function probably need a look, in case any of them relies on the old clamping. While editing I also wrap two long lines, the final store in ResizeRowScalar and the TapsFor assignment, and drop a stray blank line. None of these changes behaviour. Tests should check that a negative x or y, and an origin at exactly the width or height, return ippStsSizeErr. A valid origin with an oversized width or height should still resize the clipped region.